The "按经办人员统计" (statistics by operator) window has print and export only on its toolbar. Right-clicking the statistics grid does nothing, while other list windows are gaining a popup menu that repeats their commands. Users expect the same right-click access to print and export here, and the close command should behave as it does in those other windows. The toolbar should keep its current text-only look and the same command names, "打印(&P)", "导出(&E)" and "退出(&X)". Tools that find the actions by the object names ActPrint, ActExport and ActExit should still find them.

Right now the constructor of TFm_UserStat builds a plain QToolBar and adds three actions by hand. It gives them the object names ActPrint, ActExport and ActExit. Near the end of the constructor it wires them to BtnPrintClick, BtnExportClick and QDialog::reject. The grid gets a model, a visible footer and StyleGrid, but no context menu. So the only way to reach print or export is the toolbar.

Other list windows are moving to the shared helpers in ListWindowKit: commandBar, addCommand and addCloseCommand. addCommand can put the same command on the toolbar and in a popup menu from one call, and TFm_TransferList and TFm_CapitalType already use it that way. I could build a QMenu here by hand, with a second set of actions and connects, as TFm_CapitalType used to. That is exactly the duplication the helper removes, so I'll use commandBar and create a QMenu owned by the dialog. I'll register print and export through addCommand with that menu, using lambdas that call the existing slots. The exit action then comes from addCloseCommand, and the grid gets the menu through setContextMenu. The old connect calls must go, or every command would fire twice. I keep setToolButtonStyle(Qt::ToolButtonTextOnly) after commandBar, because the helper probably sets its own style. The separator before close stays.

Some things need a look. I pass no separate menu text, so the popup probably shows the toolbar text with its mnemonic; I should check that this reads well. The object name for the close action is now set inside addCloseCommand, so I need to confirm it is still ActExit. The old exit called reject. I need to check what addCloseCommand does, since TFm_CapitalType used accept before. For a statistics window the caller probably ignores the dialog result, but I'll check how the window is opened. I also need to check which object names addCommand gives the menu items.

A test should find ActPrint, ActExport and ActExit by object name. It should show that the grid's context menu holds print and export, and that each menu entry and each toolbar action runs its slot exactly once. It should also show that the close command closes the dialog.